The sources are formatted inconsistently and too wide. Some function bodies sit on the same line as the signature, if/else pairs are squeezed onto single lines, and long calls run past a comfortable width. That makes side-by-side review and diffs harder to read. The codebase should follow one narrower, uniform formatter style: no one-line function bodies, no one-line if/else, and consistently wrapped long expressions. Behaviour must not change.

In NamedWindow, widoczne() is written on one line with its body. In ustawWlaczone and in ustawTekst's QLineEdit case, each if/else branch sits on the same line as its condition. Nothing is wrong with the logic. ustawWlaczone still enables a QAction or QWidget found by name. ustawTekst still re-emits textChanged when a QLineEdit already holds the text, and otherwise calls setText. The problem is only that this compact style clashes with the layout we want across the project. So I am changing the shared formatter rules and reformatting every file in one pass, rather than hand-editing spots.

A plain if with no else, like the short early returns in the enter-as-tab filter, stays on one line if it fits. An if that has an else gets both branches on their own lines. Short function bodies are always broken out. The column limit drops, so long signatures, initializer lists, lambdas and boolean chains wrap. Include sorting becomes case-sensitive, which moves QVBoxLayout ahead of QValidator. Nothing semantic should move, and that is what I need to check. The build should produce the same behaviour, existing tests should pass untouched, and a second formatter run over the tree should be a no-op.